The simulated gauge can only fail a transaction in one way: it returns the generic bus failure, either because a fail line names the register or because a flaky draw drops the transaction. A pack has no way to give a chosen failure code. It also cannot fail one particular transaction by its position in a run, whatever that transaction asks. A recorded session from a real bus loses specific transactions with specific codes, and replaying it needs both. The wanted outcome is that a pack can fail the Nth transaction with a given negative result, and that a fail line can name the result its read returns.

Today every entry point (readWord, writeWord, readBlock, writeBlock) asks reaches(address), which is a yes-or-no check, and on no returns kBusFailure. The conditions are an open gauge, the gauge address, PEC when the pack needs it, and no flaky draw. When an answer is marked fails, the reads also return kBusFailure. So the only failure value anywhere is that one constant. I want a pack to carry a failResult on each Answer and a map of drops keyed by transaction number. The gauge then has to pass those codes through.

I'll turn reaches into refusal(address), which returns 0 when the transaction gets through and otherwise the code to return. Each caller becomes "if refused, return it", so each caller keeps a single line. The flaky draw has to stay first and happen on every call: the comment says the failures of a seed must not depend on what is asked, and a drop must not shift the random sequence. Next, the transaction counter transactions_ is incremented and looked up in pack_.drops. A drop wins over everything, even a closed bus or a wrong address, because a recording only knows that the transaction was lost. Opening and PEC do not go through refusal, so they do not count. That matches the Pack comment, which counts only the four transfer kinds from 1.

A dropped write must have no effect. Returning before writeWord or writeBlock touch manufacturerAccess_ or blockAccess_ gives me that for free. For reads, the "no answer" case keeps kBusFailure. A fails answer now returns its own failResult, and since that field defaults to kBusFailure, existing packs behave as before. In readBlock I separate the two cases for the same reason. The fail check stays where it is in both reads, after the fallback to the plain Word or Block answer, which is taken only when no selected answer was found. So a fail on a MAC selection stops the fallback instead of being skipped.

The parser has to accept "drop N [result]" and an optional negative result on fail lines. It needs 64-bit numbers, because seeds and transaction numbers go past a Windows long. Tests should pin down several things: drop numbering across mixed reads, writes and block accesses; a dropped selection write leaving the earlier selection in place; the default result kBusFailure; an explicit result on a fail line; and that the fallback still works for other selections.